With --all, each worker's discovery scan opens every optical drive's sg node, including the ones other workers already hold with O_EXCL. The sg driver refuses those opens, so workers see other drives reported busy, or their own exclusive claim fails. A worker serving one drive should touch only that drive.

SgIoBackend::BeginDiscovery fills pending with every drive FindOpticalDrives finds, and NextCandidate opens each of them. OneDriveBackend only closes the unwanted candidates after they are opened, and by then the damage is done. The sg driver refuses any open of a node another descriptor holds with O_EXCL, and a plain open of a node makes a later O_EXCL open of it fail. Closing afterwards is therefore too late. The filtering has to happen before anything is opened. I'll give PassThroughBackend a virtual hook that takes the node name and the full-scan row, with an empty default so platforms without names are unaffected. SgIoBackend stores the node in an optional and, in BeginDiscovery, erases every pending drive whose first NodeNames node does not match. That node is the generic one if present, otherwise the block node, joined to deviceRoot. Drives with no node at all are dropped.

OneDriveBackend forwards the hook when its wanted identity has a node, and DriveIdentity gains a row. TracingBackend keeps numbering from that row so trace indices match a full scan. The test should pin several things. Limiting to /dev/sg3 yields just that drive. A drive with no generic node is matched by its block node. Naming a drive's secondary node, /dev/sr0, yields nothing. Only the selected nodes are ever opened.